The command-line tool's help text and its flag error messages are hard-coded in English. They ignore the language the user stored in the settings, while the summary and per-file messages already follow it. The help and flag errors should be shown in the stored language as well.

Today main builds the CLI::App from English literals: the program line, the footer, and the render and convert descriptions. Each command's AddTo also passes English help strings for files, --jobs, --overwrite, --out-dir and the rest. The message table already carries keys for the run-time Cli* texts. So the way forward is to add keys for every help line and flag error, load the stored language before the app is built, and hand the table to AddTo. Language files give "\r\n" line breaks, so a terminal helper has to turn those into "\n". If the settings file cannot be read, the help falls back to English and the command itself reports the problem.

In the message-table test, the old check tied the last key's name to CliNotRendered. Once kMessageCount moves to CliHelpVersion, that check would break on every new key. A better test walks every key from 1 through kMessageCount and checks two things: each name is distinct, so the name table stays in step with the enum, and each key has non-empty English text. That catches a missing or duplicated entry whenever keys are added, which matters here because many keys arrive at once.